Two places work out which executable this process is running, and each reads /proc/self itself with its own code. That copies the same platform detail into several spots that can drift apart. Both should get that answer from one shared place, and the result should stay the same as now.

Here executableName() reads the /proc/self/exe link through std::filesystem::read_symlink with an error_code. It keeps the filename if there is no error and the filename is not empty. Otherwise it falls back to program_invocation_short_name. The other caller does the same read of /proc/self/exe and also parses /proc/self/cmdline by hand to get argv[0]. I want both to call host::ownExecutablePath() and host::ownCommandLine() from the new OwnProcess.h. Then the /proc logic lives in one place, and the two callers agree on what happens when reading fails.

Since the helper hands back a std::optional<std::string> and not a path, I take the basename myself with rfind('/'). If there is no slash, the whole string is the name. That drops the need for <filesystem> and <system_error> in this file. I keep the empty-name check, because a path ending in a slash gives an empty substring, and the fallback should still apply then. I also keep the static one-time lookup. A test should pin down three things: the basename for a normal path, the fallback when the helper returns nothing, and that the other caller still adds argv[0] only when it contains a slash.